Creating, renaming and deleting a whole list takes several steps today: table file, companion file, tree node, tree file and stored definition. These steps are not checked together. A failed step, or a process killed partway, can leave a list with files but no node, a node with no files, or files and definition under different names. New, rename and delete should each either finish or leave the list as it was, with a message when they fail. At start-up, a change left half done should be completed or undone, so the tree and the files on disk always name the same lists.

Today ToolbarCommands::newList asks ListStore::createList for a table. It then adds the list node and one child per key field to the tree itself, and calls saveListState. ListStore has already reported any failure of the table, but a tree file that cannot be written goes unnoticed. deleteList is similar: deleteListFiles ignores failures, the node is deleted anyway, and the definition name is cleared. Renaming moves the companion with an ignored error code. So a failure or a kill between steps can leave tree and disk disagreeing.

I am moving these whole-list operations into ListTreeController: createList, deleteList, and a finishRename that also carries the files and definition. The store side now reports its failures. The tree saver returns bool, deleteListFiles and restoreListFiles return bool, and a ListChange record is begun before the first step and ended after the last. When a step fails, the controller undoes the earlier ones and shows a message through refuseListChange. Helpers listNode, addListNode and renameListNode find, add and rename a root item by its text. I could keep the logic in ToolbarCommands, but the recovery at start-up needs the same node handling, so it belongs with the tree. recoverListChanges runs after loadTreeFile. It calls finishListChange on any unfinished change, then matches nodes against listNamesOnDisk. It changes nothing when the settings are read-only.

Edge cases: the writes and confirmations let events through, so the new node is found again by name. A delete that leaves the table file in place must keep the node. Tests should kill the process between each step of create, rename and delete, then check that recovery leaves one consistent list or none. They should also check that a failed tree-file write undoes a rename.